Each window's units are listed by hand in several places. The lookup routine repeats every unit name and type in positional order to build MainWindow and RegionWindow. The Win32 backend uses default branches that quietly skip unit kinds. Adding or renaming a unit means editing every list and keeping the orders matched, and a mistake goes unnoticed. I want one authoritative unit list per window, and I want any unhandled unit kind to be flagged by the compiler.

FindMainWindowUnits builds MainWindow with aggregate initialization. It lists eighteen Find<Kind>(w, "name") calls by hand, and their order has to match the struct's member order. FindRegionWindowUnits does the same for its single Canvas, "画板1". Nothing ties those strings and kinds to the struct definition. Probably the struct, the layout data and this lookup each keep their own copy of the unit list, so the copies can drift apart. My plan is to define each window's units once, as an X-macro such as TOVRIK_MAIN_WINDOW_UNITS / TOVRIK_REGION_WINDOW_UNITS. The entries carry name, kind, parent, geometry, text, state and a gloss. Here I expand them with a small TOVRIK_FIND_UNIT that stringizes the name and emits Find<platform::kind>(w, #name) with a trailing comma. The trailing comma inside a braced initializer is legal, so one expansion per window is enough. I prefer this to a runtime table because the aggregate keeps distinct member types.

The macro header and the struct definitions still need to be written so that the member order comes from the same list. Otherwise positional initialization could still bind to the wrong members. In the Win32 backend I replace the default branches in CreateUnit and OnCommand with explicit cases for Timer, SaveDialog and the other kinds. Then -Wswitch warns when a new UnitKind is added. A test should check that every main-window and region-window unit is found with its expected kind and name.